The low-scores calculation counts how many low scores healthy people get across a battery of measures. It has two paths, an exact one that uses a single common correlation and a matrix one that uses Monte Carlo draws. Neither path has a benchmark. I want both timed on a realistic large battery so that a slowdown shows up, since users wait on these results. The targets are about 5 ms for the exact path and about 0.5 s for the matrix path.

The benchmark file already times several core calculations, such as ProfileOfTheMostMeasures, and the new low-scores code has no entry in it yet. One of its public entry points is core::CountLowScores, which takes a core::LowScoresInputs built from text boxes. Those are txtRows, holding the name, mean, SD and score separated by tabs, then txtCorrelation, and then txtCorrelations as a lower-triangular matrix. I think the matrix path is taken when txtCorrelations is filled and the exact path when it is empty. I should confirm that against core/lowscores before I rely on it. The benchmarks go through the same text interface the window uses, so parsing is counted in the time, as it is in the other benchmarks.

I build one fixture helper, LowScores20, that makes 20 measures with mean 100 and SD 15. The first three have a score of 74 so the person does have low scores, and the rest score 100. All off-diagonal correlations are 0.4. Passing true adds the full lower triangle with 1 on the diagonal, so both benchmarks run the same battery. The matrix path is said to run about a million draws, so I fix it at three iterations to keep the run short. The exact path uses the default iteration count. Both report in milliseconds and are wrapped in DoNotOptimize. The targets go in a comment and are not asserted, because these are measurements and not tests.